The test sources under the simulator and remotefs suites don't follow one formatting style. Include blocks are ordered inconsistently: gtest comes before or after the Qt headers depending on the file, and project headers are out of order. Some lines run past the column limit. The test code should be formatted uniformly so that formatter runs stop producing noise in unrelated reviews.

In the VariablesBackup test, the include groups come out differently from what the formatter's sort would produce. The first group starts with the relative SimLogger include, then MessageCapture.h, then network/VariablesBackup.h. The system group puts gtest/gtest.h after the Qt headers. The serialNumber comparison in RoundTripRestoresExactlyAndSurvivesAPowerCycle is one line with the onDevice lambda and runs over the column limit. None of this is a bug. It only means every formatter pass rewrites these spots.

I'll apply the project's formatter consistently and not hand-tune each file. In this file that moves network/VariablesBackup.h to the top of its group and gtest ahead of QFile, and it wraps the long EXPECT_EQ with the second argument aligned under the first. The same pass goes over the sibling test files: it reorders includes, breaks Rig's brace onto its own line, joins short template headers, and rewraps long EXPECT_EQ and waitUntil calls. Behaviour must not change, so the things to confirm are that the reordered includes still compile without relying on the old order, and that the suites pass as before.